Reading the key definitions from the register in the key editor window fills only the table of the page that is active. The file fetched from the register, however, holds the keys for every keyboard family. After such a read, the other families' tables still hold what the window loaded when it opened. A later save from another page then sends those stale keys to the register. A read from the register should refresh every family's table and every page of the window, exactly as the window's opening read does.

Today OdczytajDefinicjeKlawiszyZKasy takes a family, fetches the file into PlikKlawiszy(), and passes it only to OdczytajDefinicjeKlawiszyRodziny for that family. OdczytajDefinicjeKlawiszyDoOkna already does the full job. It reads every family's table, resets RachunkiOtwarciaKlawiszy to the file's identity, and for each family in the local KazdaRodzina runs ProbaZapisuPoOdczycie and records a LoadAccountOf into R.Rodzin. The root problem is that a read from the register leaves two of the three tables, and their opening accounts, describing the old file. I call OdczytajDefinicjeKlawiszyDoOkna on the fetched file instead of patching a single family. That way the fetched file becomes the new opening, and a save from any page starts from the register's keys. The family parameter then has no purpose, so I drop it. The error path stays as it is: when the fetch fails, the function returns before any table is touched and the earlier file comes back.

The family array needs to be visible outside this file. The button handler has to commit every page's visible editor before the read, so that no pending edit lands on top of the fresh values afterwards. It also has to redisplay every page. So I move the array to the header as KazdaRodzinaKlawiatury and remove the local copy here.

Callers change with the new signature: the button handler, the test-hook table entry that currently passes Xeq, and the existing tests. A test should pin down several things. A successful read fills a family other than the active one. The table and the file are left unchanged when the fetch fails with NAK. No file is left behind when there was none before. Later, I should probably also check that a save from another page after a read writes the register's keys.